The fuzz check that compares wrapped output against the cleaned input rejects valid output when a wrap break falls right where the input already has CR LF. The break sits ahead of the input's own pairs. The checker should accept this so the fuzzer stops flagging correct wrapping.

Check walks the output o and the cleaned input together with indices j and i. It treats an output CR LF as an added break only when the input does not also have CR LF at i. When the wrapper inserts a break right before a CR LF the input already has, both sides start with CR LF. The checker then consumes the output's break as if it were the input's pair and gets out of step. It then takes the output's last pair as the added break, after the input's pairs, even though the wrapping is correct.

My fix is to count the consecutive CR LF pairs at each position. If the output has more pairs than the input, the first one is the added break. The input's pairs then match one by one afterwards and stand as their own lines. This is simpler than guessing which pair is the added one, because a break comes first. A test should cover a line that reaches the width exactly before an input CR LF, and runs of several blank lines.